The notifier's background worker guards its queue, the list of firing alerts, its counters and the stop flag with a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell when one of these is touched without the lock held. Other parts of the project already use annotated locking, and the notifier should get the same checking. Its behaviour must stay exactly as it is: the queue limit and drop counting, retries with a doubling pause, periodic resends to Alertmanager, and prompt shutdown even while it is waiting to retry.

The worker takes `std::lock_guard` in its destructor, `post`, `setFiring` and `stats`. `run` holds a `std::unique_lock` for the life of the thread. It passes that lock by reference into `deliver`, which unlocks it around each `send` and locks it again afterwards. The waits use the predicate forms: `wait` in the plain case, `wait_until` against `nextResend` in Alertmanager mode, and `wait_for` with the retry pause inside `deliver`. The members `queue`, `firing`, `counts` and `stopping` are guarded only by convention, and nothing checks that.

I will switch to the project's annotated mutex, condition variable and scoped lock. I will mark the four shared members `GUARDED_BY(mutex)`. The mutex stays `mutable` because `stats()` is const and must still lock it. The hard part is `deliver`. The analysis cannot follow a lock object handed into a function by reference. So `deliver` drops that parameter and declares `REQUIRES(mutex)` instead. It then calls `mutex.unlock()` and `mutex.lock()` directly around `send`. Because the pair is balanced, the caller's `MutexLock` in `run` stays valid from the analysis's point of view. The function comment should say that the mutex is given back for each send, not describe a lock argument.

The predicate lambdas also have to go. The analysis treats a lambda body as a separate function that does not hold the mutex, so reading `stopping` or `queue` inside one would be flagged. I will write each wait as an explicit loop. The new `waitUntil` returns false on timeout, which matches its use in the web board's `waitForChange`. The plain case becomes a loop that waits while the worker is not stopping and the queue is empty. The Alertmanager case uses the same condition but also leaves the loop when `waitUntil` times out at `nextResend`. That timeout is what lets the resend of the firing alerts run.

For the retry pause, I compute `retryAt` once, before the loop, so that spurious or unrelated wakeups do not stretch the pause. The predicate form of `wait_for` also measured against a fixed deadline, so this keeps the current behaviour. After the loop, if `stopping` is set, `deliver` returns false. Otherwise the pause doubles, capped at `maxRetryPause`, as before. One detail needs care: a `post` during the pause wakes the thread, the loop sees it is not stopping, and it goes back to waiting. That matches the old predicate, which checked only `stopping`.

The headers lose `<mutex>` and `<condition_variable>` and gain the project's cond-var, mutex and annotation headers. I still need to check that `waitUntil` accepts the `SteadyClock` time points used here. I also need to confirm that the `CondVar` method names are `notifyAll` and `notifyOne`; the web board calls `notifyAll`. The `thread` member stays last, so it starts only after the mutex, condition variable and guarded state are built.

Tests should pin down the behaviour the conversion could break. Destroying the worker while `deliver` is sleeping between retries must return promptly and count the item as dropped. A full queue must increment `dropped` and refuse the item. A retried send must bump `retried` and eventually `sent`. In Alertmanager mode, firing alerts must be resent after `options.resend` even when nothing is posted. The build should also run with the thread-safety warnings turned on, so that a later unguarded access to `queue` or `counts` fails to compile.